Texts above the staff collide. A section marker always stacks its usul, metronome and name lines at fixed heights above the metre, and a free remark written above the staff always sits at one fixed height. When notes climb high, the marker's lines can run into them. A remark near a marker, or near an earlier remark, can print on top of it. The marker's lines and above-staff remarks should rise clear of high notes and of each other, so the score stays readable on screen and in print. The marker dialog's preview must keep working.

In the current code, DrawStack draws the metre with its top line at h.y - 31 * b and then walks a running `line` variable upward. Each of the usul, metronome and section-name lines moves it up by 3 * s before drawing. Nothing looks at neighbouring figures, because sHane::Draw ignores its FigureSpan and index. sKayit::Draw does the same with a remark above the staff, placing it at y - 43 * b whatever is around it. Both placements are blind to the notes and texts near them, and that is why they overlap.

The fix is to make the placement of these texts depend on their surroundings. A shared module, TextsAbove, exposes SectionLines, which gives the boxes of a marker's text lines, and RemarkTop, which gives a remark's top. The marker's drawing and the remark's drawing then take their positions from the same source. Patching each drawer with its own offsets would fail for a basic reason: a remark has to avoid "a marker's lines". It can only do that reliably if it computes those lines exactly the way the marker draws them. So DrawStack stops computing heights itself and reads the tops from SectionLines.

The metre is different. It stays where it is, at h.y - 31 * b, in the staff, so its local `line` becomes const. Only the usul, metronome and name take their tops from the returned boxes. The fonts and x positions of those lines do not change. The metronome glyph and its "= n" text share one top, as they shared one `line` before.

The main edge case is the contract between the two sides. DrawStack consumes the boxes in order with a counter. That only works if SectionLines returns exactly one box per line that will be drawn, bottom to top, under the same conditions. Those conditions are: usul present and not "(Usul yok)", metronome > 0, and section name non-empty. If the conditions drift apart, the indexing reads past the vector. I want SectionLines to test those conditions in the same way, and I may want a debug assertion on the count.

The preview has no surrounding figures. DrawPreview passes an empty span and index -1, along with preview = true, so SectionLines must handle that case and must not touch the span. It also has to know about preview mode. The preview draws the usul in a larger font, and it shows the metre numbers as soon as either is given, not only when both are. Both differences can affect the heights.

Both Draw methods now need the span and index named and passed through. I still need to check other callers that might draw a marker or remark with a dummy span, and the code that computes the extent of a figure for hit-testing or invalidation. The texts can now rise higher than before, so a fixed extent could clip them or leave stale pixels. Tests should pin several cases. A marker with all three lines above low notes should give strictly increasing heights, one line above another. A high note before or under the marker should push the lines up. A remark following a marker should have its top above the marker's name line. Two remarks in a row should not share a top. The preview path with an empty span must draw without crashing.